The About window's four link pictures (group page, donation, profile page, microblog) rely on their own private list of link kinds. Each kind is mapped by hand to a registry value name as a string and read through the old product-value helpers. The rest of the reports code is moving to one shared catalogue of stored settings. The About links should use that same catalogue, so each picture is tied to its stored address the same way every other setting is. Addresses should still be trimmed, and a picture with no address should do nothing.

Today this file keeps a `LinkDesign` table that pairs each `Ui::Form13` image member (Image4 to Image7) with an `AboutDetails::Link` value. `linkPicture` switches over that enum to draw the donation button or one of the `Artwork::itemPicture` glyphs. Behind it, `AboutDetails::linkValueName` turns each enum value into "GroupPageURL", "DonationURL" and so on, and `linkAddress` reads that name with `readProductValue` and trims it. This is a second, hand-kept naming of registry values, now that `Setting` and `Settings::text` exist for the same job.

I'll drop the `Link` enum and the `linkValueName` function and have `linkAddress` take a `Setting`, reading it through `Settings::text(link).trimmed()`. Here the table entries become `Setting::GroupPageURL`, `DonationURL`, `ProfilePageURL` and `MicroblogURL`, and `linkPicture` switches on `Setting`. Wrapping `Setting` in a new narrower About-only enum would just bring back the mapping I'm removing. `Setting` has many more members than these four, so the switch is no longer exhaustive. It needs a `default` that returns an empty pixmap, which also keeps the compiler quiet about unhandled members. The AboutDetails header must include "shared/Settings.h", and any other caller of `linkValueName` or `AboutDetails::Link` still needs a look.

A test should set all four product values with spaces around them, open `Form13`, and check that each picture's `linkAddress` property equals its own trimmed address. It should also check that each picture shows a pointing-hand cursor, while the address check pins down both the picture-to-setting pairing and the trimming. The existing test for pictures with no address should keep passing unchanged.